Where the program can end without notice, as when a browser page is closed, an unfinished game is lost: it is stored only when the program ends normally during play. The game in play should be stored as it changes, without a write on every click, and again when the program is warned it is ending, along with the menu choices in the profile. A resumed game should stay stored too.

Today keepGame runs only on the normal way out of play, so a page that simply disappears never reaches it. offerKeptGame loads the kept record, shows it with the clock paused and asks whether to play on. The record is gone after that either way, so a resumed game is unprotected until the next clean exit. Writing on every board press or release is too much, so I mark the kept game as changed on those inputs and let the tick write it at most about once a second. That happens only in play with no win time set, and only where keeping as the game goes applies. For the warning, I register a handler around run that keeps the game with its clock as it stands, if play is unfinished, and always saves the profile. The handler is cleared when run returns.

In offerKeptGame I mark the resumed game as changed right away, because the program may end while the question is still up. On No, the pending change has to be dropped and the record forgotten explicitly, because it is probably no longer removed just by loading it. Tests should check that a burst of clicks gives one write per pace interval, that nothing is written after a win or in the menu, and that answering No leaves no record behind.